The link command line checks what a link carried only as the code-page text it decodes to. The same bytes, read as UTF-8 by a server, a file system or a download manager, can still encode a control, invisible or direction character. The command should refuse such a result, naming the character, as the window and the found-link path already do. Otherwise, a pasted or downloaded address can hide or reorder what the user sees.

RunLinkCommand either makes a special link or opens its layers. In the opening case it keeps only `layers->text` and throws away whether a layer was actually opened. It then refuses the result if its text holds an unsafe character and reports that character's position. That test reads the text as it came out of the code page. It never asks what the underlying bytes would mean to something that reads them as UTF-8. OpenSpecialLink now adds FirstUnsafeCodePageByte for opened layers, so the command should do the same. I keep `layerOpened` in a local `opened` flag, because text the user typed in as it is stays theirs and is not checked this way.

The new check runs after the existing one. It reuses the control versus invisible-or-direction wording but gives no position, since a position in the text would not match where the character sits in the bytes. It returns kFailure. Making a link leaves `opened` false, so that path is untouched. Tests should cover three cases. A carried link whose code-page text looks clean but whose bytes decode as UTF-8 to a direction mark must fail with that message. A plain given text holding the same bytes must still pass. A made link must be unaffected.